Adding thoughts from the terminal can misbehave around the board file. With Lumaret closed, a board file that exists but cannot be read is treated like a missing one, so the command builds a board of samples plus the new thoughts and saves that. With no board file yet, the samples meant to greet the window's first launch get written too. With Lumaret running, each line is added and saved separately, so large inputs are slow. A save that fails in the window is still reported as success. The command should refuse to touch an unreadable file, and it should say plainly when thoughts could not be saved.

Today `addToClosedBoard` builds a `BoardStore` over the file's loader with a save callback that only records the board in `pending`. It calls `addQuickThought` once per thought, then writes `pending` once. Afterwards it reloads the file and checks that every id in the store is there. The loader returns an optional board, and when it is empty the store falls back to `sampleThoughts()`. The store can't tell "no file" from "a file I couldn't read", so both end up as samples plus the new thoughts. That board then goes to disk. For an unreadable file, that means a terminal command decides the fate of a board the person may still want, and the window never gets the chance to explain what went wrong.

The persistence layer now reports a load problem next to the board, and reports save results with a problem and a moved-aside path. So the closed path can load the file itself first. If `loaded.problem` is set, I print the reason through the shared `BoardFileMessages::reason` text, leave the file as it is and return failure. Otherwise I give the store a loader that returns the board I already read, or an empty board when there was none. That keeps the samples out of a file the command creates, so they remain a first-launch thing for the window. I considered keeping the capture-into-`pending` trick, but the store now tracks save problems and unsaved changes itself. Passing the real `file.save` lets me ask the store directly rather than second-guess it.

The verification stays, but it gets stronger. I fail if `hasUnsavedChanges()` is true or if any store id is missing from a fresh `file.load().board`. The message carries `saveProblem()`'s reason when there is one. When the save claimed success but the read-back disagrees, it says the file could not be read back after writing. The store probably schedules retries on a timer after a failed save, but a command that is about to exit can't rely on that, so it must report the failure now.

For a running window, the capture handler loops over `addQuickThought`, so every line costs one save and one undo step. The waiting comment even notes a save per thought inside `answerTimeLimit`. I switch to `addQuickThoughts`, which prepends all lines in one change so the last line ends up on top, and returns how many were added. The handler now answers with a small struct of the count and an unsaved reason taken from `saveProblem()`. `deliver` has to check that reason before the count. If it is set, the thoughts already sit in the window, so a retry would duplicate them. I report failure and tell the person not to add them again. The single-instance protocol has to carry the reason as well as the count, and that still needs doing on the `SingleInstance` side.

Edge cases include inputs where every line is blank: `addQuickThoughts` then adds nothing and returns 0. The count check then falls through to the "not confirmed" message, as before. A board file that names an id twice is now merged on load, which could change how the id comparison behaves, though it only checks membership. I use `std::all_of` for the membership check.

Tests should cover: a closed board with an unreadable file exits 1 and leaves the bytes untouched; no file gives exactly the new thoughts with no samples; a folder where the file should be exits 1; a running window with 10,000 lines adds them all, newest first, within the time limit; and a running window that cannot save exits 1 while its board keeps the thoughts.